When a stored setting is unreadable, the app sets a copy of it aside so nothing is lost. Every later launch over that same unreadable value could add another copy, and an earlier launch might disturb what a later one restores. Repeated launches should keep one copy and restore the same sessions.

The persistence tests start a single AppState over a corrupt or legacy store. They check that the original bytes stay in place (or the ini still holds "downloadedModels=" with the raw value), that one aside copy exists, and that chat sessions load newest first with two messages. Nothing checks a second start. Because the unreadable value is deliberately left where it is, the next launch meets it again. It probably makes a fresh aside copy each time, so copies would pile up across restarts. An earlier launch over the legacy session blob could also rewrite the store in a way the next launch no longer reads.

The code that sets values aside probably needs to recognise a copy with identical content that it already wrote, and skip writing another. Keeping a fixed name per key and overwriting it would be simpler, but a newer, different corruption would then replace the one the user has not yet recovered. In the first test, I start a scoped AppState before the real one; in the second, I start one after it. In the first case, sessions and messages must still come back intact. In the second, asideFiles(home) must still equal the earlier aside set after another launch.